The batch only lets users set audio with the volume slider. Tracks from different sources end up at uneven levels, and each row has to be adjusted by hand. Users want to pick an optional loudness target, saved with the window's choices and available from the command line, that each row's output honours in place of the plain volume. Separately, output-name collision checks against a batch's claimed outputs should not have to scan a list for every name when the batch keeps its names where a lookup is cheap.

RowOutputOptions builds a row's options from the defaults and the profile. It then sets AudioVolume from choices.Volume and calls FitVolumeToCopiedAudio, and loudness appears nowhere. TBatchChoices is gaining a Loudness value in LUFS, where 0 means off. I'll apply it right after the volume fitting with ApplyLoudness from LoudnessChoices.h. The header comment says a target takes the volume's place, so that swap happens inside ApplyLoudness and not here. Putting it after FitVolumeToCopiedAudio probably means a target still applies when the volume was fitted away for copied audio. I still need to check how ApplyLoudness treats an audio stream that is copied rather than encoded. It also has to come before the aspect and letterbox steps, which don't depend on it. A test should check that a zero target leaves the options exactly as they are today, and that a non-zero one replaces the volume.

OutputPath currently takes a span of claimed paths and runs SameFile against the entries until one matches, for each candidate name. That scan is linear, which gets costly once the batch runner hands out names across many rows. I'll add an overload that takes an isClaimed predicate and make the span version forward to it with the same any_of/SameFile test. That keeps existing callers and the stale-temporary cleanup exactly as they are. The header needs <functional>. Tests should show the two overloads pick the same names.